The painting interface can draw a single line, a filled polygon, rectangles and circles, but it has no way to draw an open chain of connected line segments. Callers who need paths, graphs or outlines must loop over points and issue separate line calls themselves. The interface should accept a point list and draw it as one open chain with the current pen.

Today Painter has pure virtuals for drawPolygon, which closes and fills its shape, and for drawLine between two ScreenPoints. Nothing draws an open series of segments. I'm adding drawPolyline that takes a vector of ScreenPoint. I'm making it a plain virtual with a default body, not a pure virtual, so every existing backend keeps compiling untouched. The default walks consecutive pairs and calls drawLine on each. Backends with a native polyline primitive can override it later to get proper joins. Starting the index at 1 covers the empty and single-point cases for free: no segments are drawn. The chain is not closed back to the first point, which is what separates it from drawPolygon. The brush is not involved. I'm also tidying the one-line none() factories on Pen and Brush and the access-specifier indentation, which is formatting only.

A test should use a recording Painter stub. Zero points and one point should produce no drawLine calls. Three points should produce exactly two calls in order, with no closing segment.